The place handles that list rows and the companion's commands get are built from a code lookup plus a loose resolving callback. That keeps two views of the place data that can drift apart. The work should read the place table and its resolver directly. When no dates are loaded, a place given by name should still come from that table.

Today Luoghi carries perCodice, a RicercaLuogo, and risolvi, a std::function that turns trimmed text into an optional LuogoScelto. CalcolaCampi asks luoghi.date->Risolvi when dates are set. Otherwise it calls risolvi. The callers that need no places each build a NessunLuogo and a lambda that returns nothing. The VAT check's NessunaBanca does this, and so does the batch test. I am replacing both members with references to the TabellaLocalita and to a RisolutoreLuoghi. Code decoding then takes luoghi.tabella in the row check and the single check. Empty handles come from LuoghiTabelle over empty tables, which removes the ad hoc lambdas.

In CalcolaCampi the date branch stays as it is. Without dates, I call risolutore.Risolvi on the trimmed text. It gives back a row index, so I read that row from the table and build LuogoScelto from Provincia() and Codice(). When a name matches several places, this picks the first in table order. A test should pin that choice, and it should also check that empty tables resolve to nothing, as before.